When parameter-table values are loaded from bytes read beforehand, a later write cannot say which file the values came from. Tables loaded from a whole par file, like block backups, should record a source name such as "bump.txt" so that a write names where its values originated.

ReadFileParBytes reads the bytes through a ParTableFileReader and returns whatever readDone gives back. It never tells tables_ where the values came from. The path-based ReadFileParClick probably records its path somewhere. The byte variant has only the bytes, so it cannot know the origin. I will add a sourceName parameter that defaults to empty, which keeps existing callers working. The name is recorded through tables_.valuesLoadedFrom only when the read is accepted and the name is non-empty. A refused file leaves the store as it was, so it must not claim a source either. loadParFileWhole takes the name and passes it through. takeBackupImage gets a similar optional override that falls back to the file name.

A test should check three cases. An accepted read with a name makes a later write name that source. A refused read leaves the previous source in place. An empty name records nothing new.